The refusal tests for the CLI's picture frames each build their own checks on a refused command line. Each row writes its palette, no-white palette and oversized GIF into a fresh temporary folder. Placeholder tokens like "@palette" and "@huge" are then rewritten into paths, and the run is followed by a hand-rolled set of assertions. The font tests repeat the same pattern with an "OUT/" placeholder. The wanted outcome is that every refused command line is checked the same way across the CLI tests. That means the exit status, one "zentraq-cli: " line, and the test folder left exactly as it was. The rows should carry real paths rather than placeholders.

Today `refusals` in this frames test takes `args`, `exitCode` and `message` from the table and makes a `QTemporaryDir` for each row. In that folder it writes p.txt with a bad second line ("#12345"), q.txt with black and red but no white, and huge.gif, which claims two 6000 x 5000 frames. It then walks the arguments, swapping "@palette" and "@nowhite" for paths and turning "@huge" into the picture. It runs the CLI with "picture", the picture, the args, then "-o" and out.txt. The checks are the exit code, the message, one newline, the "zentraq-cli: " prefix, and that the folder holds only the three fixtures. That is a small interpreter inside a test slot.

The font tests have the same shape twice: a `bounds` slot with "OUT/" substitution and a `refusals` slot beside it. So I am moving the checks into the shared cli_runner header. `refusalColumns` declares the columns, `refusal` adds a row, and `expectRefusal(dir, cwd, first, last)` runs the current row. It checks what every refusal should do: the exit status, nothing on standard output, one line, and the folder listing unchanged before and after. Comparing against the listing taken before the run is stricter than comparing against a fixed list, and it means the fixtures can live in the suite's shared folder. The column is named `rowArgs`, so the helper can combine `first + rowArgs + last` without clashing.

With that in place, the fixtures move to `initTestCase`, next to anim.gif, under `m_dir`. p.txt, q.txt and huge.gif are written once, with the same bytes and the same two 1 x 1 frame shapes as before. The data function then puts real paths straight into the rows. A local `row` lambda wraps each row as "picture", the picture (m_gif unless one is given, huge.gif for the limit row), the args, then "-o" and path("out.txt"). `refusals` becomes a single call to `expectRefusal(m_dir.path())`. I could have kept the placeholders and only shared the assertions. But the substitution is the fragile part, and the other test files use different tokens, so real paths in the rows are simpler.

There are edge cases. out.txt sits in m_dir, so a refusal that leaves it behind shows up as a change in the listing, which is what we want. The fixtures now exist before the first row runs, so the before/after comparison does not count them. "frames claiming more than the limit" must still run against huge.gif. The lambda's optional `picture` argument carries that, defaulting to m_gif when empty. Every expected message and exit code stays as it was, including the 60000000-pixel text and the exit 1 for the bad palette line. I am putting the rows under clang-format off so each one stays on a single line and the table is easy to scan.

Other files change with this. The font test merges `bounds` into `refusals`, uses `path("s.png")` instead of "OUT/s.png", and writes its --chars-from fixtures in `initTestCase`. The LVGL/Arduino test drops helpers it no longer needs. The header gains includes for QTest and unistd.h, probably for the optional working-folder change in `expectRefusal`. `listing` probably still has callers elsewhere, which needs a look before anything touches it.

For the tests themselves, each row has to pin down the exit code, a single stderr line that contains the message and starts with "zentraq-cli: ", empty stdout, and an unchanged folder.